The tables-schema function in the script writer is formatted differently from our formatter's output: the key-check lambda and the comment-building call are wrapped by hand at a narrower width. Reformat it to match the project's formatter style so that routine formatting runs produce no stray changes. Behaviour must not change.

In TablesSchema, the keysWritten computation spreads the std::any_of lambda over several lines, and checksOff is split after the equals sign. Further down, inside the loop that writes "-- The foreign key of … is not written" comments, the InComment call on the parent name and FieldList(written.key.parentFields) breaks the string concatenation across two lines. These breaks probably come from an older, narrower column limit. The current formatter would lay this code out differently: the lambda body on one line with the any_of arguments wrapped after the open paren, checksOff on a single line, and the InComment argument moved to its own line after .append(.

I am only re-wrapping. The predicate stays key.skipped.empty(). checksOff stays !dialect.AddsKeysAfterRows() && (keysWritten || options.dropTable). The comment text is unchanged. I am not renaming or extracting helpers, because that would turn a formatting pass into a behavioural review. No new test is needed. The existing schema-output tests, including the skipped-foreign-key comment text, should pass byte-for-byte. Running the formatter over the file should leave it unchanged afterwards.